The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature and others are split across lines. Several lines run past the width the rest of the code keeps to, and switch cases are crammed onto single lines. This makes diffs noisy and reviews harder. I want every file brought into one uniform layout, with no change in behaviour, so that later edits show only real changes.

Right now the view-page code puts short bodies such as CViewPage::FocusFirstBand, CStripBase::SetLanguage and CLevelBarBase::AddListString on the same line as their signatures. CStripBase::UpdateCaption has a ternary and a replace call with a trailing comment, and both overrun the width the other lines respect. The message box, progress control, version window, font helper and the tests show the same mix: single-line bodies, packed "case: stmt; break;" lines, hand-wrapped initializer lists, an over-long constructor flag expression, and comment columns aligned by hand. The cause is that nobody enforced one style. I could hand-edit only the worst spots, but that leaves the drift in place. So I'm applying a single formatter pass across the whole tree: every function body on its own line, every case label on its own line, long expressions wrapped at the column limit, and trailing comments re-aligned.

The one thing that must hold is that nothing but whitespace and line breaks changes. UpdateCaption still builds its text from SpeakerTypeName and still collapses "&&" into "&". The test case tables keep the same values in the same order, only one entry per line. The existing message-box tests should pass unchanged, and a clean build is the only other check needed. Going forward, the formatter's check mode could guard against new drift.